The driver tests all repeat the same INI round-trip boilerplate. Each one makes a temporary directory and an INI file inside it, then passes the section name again to every SaveToIni, LoadFromIni and ReadString call. This clutters the DMM test and its siblings and makes a typo in the section name easy. I want these tests to save a device to a named section, read back keys by name, and load into another device, in one or two short lines each. The tests should still check the same values.

Right now the DMM record test creates a QTemporaryDir and a TIniFile at "hw.ini". It calls copy.SaveToIni(ini, "1.DMM1") and checks the "Name" entry through ReadString with the section and key spelled out. Then it calls LoadFromIni on a fresh TDMMInterface with the section name repeated. The LPT, Meilhaus, HID meter and device-model tests follow the same pattern, each with "1.xxx" sections. The language switching in these tests also goes through TLanguageScope.

I'll use a small shared test helper, TIniSection. It owns the temporary file, remembers its section, and offers Save(device), Text(key) and Load(device). Load also takes an optional other section name, because the HID and device-model tests load from a section that does not exist and expect defaults. I'm not spreading a local lambda through each file: a shared type keeps the tests consistent and removes the QTemporaryDir and platform/ini_file.h includes from every test file. Alongside this, TLanguageScope becomes TLanguageGuard. That change is mechanical here, but the guard needs to be defined where the tests can find it.

The DMM assertions must stay as they are. Saving the "VC 940" copy writes Name "VC 940". Loading into a new device gives ComNumber 7 but keeps the name "M 3610 D", because loading takes only the COM number. The helper should not persist anything between tests, and Text should return an empty string for a missing key, the same way the old ReadString calls did with their empty default.